The editor's command codes sit as constants in the access module's header, each named and commented loosely there. The voice panel's toolbar picks voices and layers through those constants. The codes should be defined once, in a single shared place that every caller uses. That way the access module's header describes only the entry point, and there is one source of truth for what each code means.

Today Voice_Class::TBarL_Click sends Access_Module::kSelectVoice with the button offset from kVoice1Button, or Access_Module::kSelectLayer with 0 or 1 for layers A and B. The access module header is being trimmed down to the Access entry point and ShowGenerators, so those kSelect constants go away. Access now takes long long arguments and says any out-of-range code or parameter does nothing. The codes move to editor/commands.h under Cmd, so this panel must include that header and use Cmd::SelectVoice and Cmd::SelectLayer.

The parameters stay exactly as they are: voice 0–3 and layer 0 or 1. Only the names change, so behaviour should be identical, provided the Cmd values equal the old numbers. That still needs checking in commands.h. I keep the access_module.h include because access still routes through it. The other callers, such as MIDI polling, the snapshot and rename tests and the end-to-end receive test, switch over in the same way. A test should click each voice and layer button and confirm that the same voice and layer become current as before.